When the installer creates a SQLite database, the file and any new folder it makes get default permissions, even though the database holds the login codes. A new database should be readable only by its owner, in an owner-only folder, the same as the settings file. The first-run GUI test should check this.

Today, before opening a SQLite database, the installer only calls QDir().mkpath on the parent folder and lets the driver create the file. Both end up with whatever the process umask gives. The settings file is already owner-only, so the database, which stores the login codes, should match it. I am adding a helper in the installer that creates a missing folder with owner-only rights and a missing file with owner read/write, both before the open. An existing file or folder keeps its current rights, because an admin may have set them on purpose. The helper is used in both createSqliteFile and connectAsUser.

One catch: the wizard's finish-page existence probe calls db.open(), which creates an empty SQLite file before the installer runs. The helper would then see an existing file and leave its permissions alone. So for SQLite the probe has to open read-only, and afterwards reset the connect options. In firstRunClicksThrough, the test should compare the database file's permissions with the settings file's, and check that the folder is exactly owner rwx, which Qt reports through both the Owner and the User flags.